The test that quit goes to the latest window_ext registration spreads its final checks over four separate assertions. I want the same guarantees in fewer, denser lines, matching how neighbouring tests are being tightened. Indexing the sent message must stay guarded.

Right now the test ends with four checks. One expects that the earlier messenger sent nothing. One asserts that the current messenger sent exactly one message. The last two check that this message went on "window_ext" and was not a reply. Together they pin what matters: the terminate request reaches only the latest registration, as a single plain message. I can keep all of that in two statements. The first is a single ASSERT_TRUE requiring both that `earlier.sent` is empty and that `messenger.sent` has size one. The second is an EXPECT_TRUE on the channel and the reply flag together.

The ordering matters. Reading `messenger.sent[0]` must come only after the size check has stopped the test, so the guard stays an assertion and not an expectation. Now an unexpected send by the earlier messenger also aborts the test, which is acceptable. The cost is a less specific failure message. A failure still shows which of the two statements broke, and the test pins the same behaviour, so that trade is fine.